Writing a page from a template currently goes through it line by line, so large templates with few markers are slow to turn into pages. Lines that hold no marker should be copied in runs instead. The page must not change because of this. Every line must still end in CR LF, whatever ended it in the template: CR LF, LF, a lone CR, LF followed by CR, or the end of the file. Marker lines must be rewritten exactly as before.

Today the template reader hands out pieces through `nextPiece` with a flag that says whether the line ended. Each line is rewritten on its own and written with CR LF, so a long page pays a per-line cost even when almost nothing in it needs rewriting. I want the reader to expose the whole lines it has buffered and to skip a given number of bytes and lines. The writer can then find the first line that holds a marker and copy every line before it at once, with each line end turned into CR LF.

Finding that first line has to be cheap. `findMarkers` uses memchr on each marker's first byte, which is '<', and '<' begins every tag in ordinary HTML. So I anchor the search on the marker's first '*' instead, or on its first byte when it has none, and compare the whole marker at the anchor's position minus its offset. If the anchor sits so near the start of the text that the marker would begin before it, I skip that match and leave it to the code that joins pieces.

The tricky cases are at line ends. A CR may end one 64 KiB block while its LF starts the next. LF then CR may count as two line ends. The file may end without a line end. Long lines may run across blocks. Rather than write the expected bytes by hand, the test builds its expectation from `LineReader` splitting the template and `SlidePageRewriter` rewriting each line plus CR LF, which is the per-line behaviour. That pins the bulk path to it. The templates mix every kind of line end, put a lone CR at a block's end, put markers after runs of plain lines, and include an empty-looking start of bare LFs. In the write batch, `flushPending` probably should skip writing when nothing is pending, since bulk copies may flush more often.